Finding the end of a block (ENDIF, ENDW, ENDR, ENDM, ENDS) and an IF's ELSE branch walks the statement list forward each time it is asked. In long sources, and in loops that open the same IF on every pass, this costs a scan per question, and so does emptying the results of a skipped branch. Block lookups should take a few steps however far the end lies. They must give exactly what the walk gives, and stay right when a statement's directive changes (a DEFINE can change a text) or a statement is inserted. Clearing should touch only statements assembled since they were last emptied.

Today openbranch finds the ENDIF by calling findmatching from the statement after the IF. It passes the IF openers and the ENDIF closer, and it searches a second time, bounded by the ENDIF, for a branch of the ELSE family at the same level, treating a branch that is the ENDIF as none. dowhile and the REPEAT path do the same with their own sets. Each call steps through every statement to the end, counting depth, and a loop pays this again on every pass. On large lists that adds up to quadratic behaviour.

The depth counting is a running sum per family: an opener adds one and its closer subtracts one. The end is the first place where the sum from the start drops below zero. I plan to give every directive id a role byte that holds its family and whether it opens, closes or belongs to the ELSE family. The list then keeps, over runs of statements and the levels of a tree above them, the total step and the lowest prefix sum per family. For the IF family each run also records the shallowest depth at which an ELSE occurs, with nobranch meaning none. A search skips whole runs whose minimum never reaches the target and descends only into the one that does. I prefer this to caching each opener's end, because that cache would go stale whenever an opener or closer anywhere in between changes.

This only works if the index learns about every change. So a statement in a list should get its directive id through the list, via setdirectiveid, and insertion must update the runs too. That path needs a careful look, because directiveid stays a public field. For clearing, I keep a hierarchical bitset of statement indices with a bit per index and, above that, a bit per word that holds any set bit. It records the statements assembled since the last clearing, so clearresults visits only those in its range, and noteassembled adds to it. When the list grows, the new indices must start as members, because they have never been emptied.

The edge cases to match are those the walk already has. A start that is itself an ENDIF is its own end. A stray ENDIF ends the block early. An ELSE inside a nested IF is not a branch of the outer one. A missing end gives null. Closers of other families, such as an ENDR inside an IF, do not count. For the bitset, sizes of 63, 64 and 65 sit on word boundaries, a query past the end should give none, and growing has to keep the old members as they were.

The tests should use findmatching as the oracle. I plan a table of small shapes with the expected end and branch, then randomly generated lists of 5 to 2500 rows mixing every block word. From every statement I check every family. I then rewrite random directive ids several times, re-check, insert an ENDIF mid-list and check again. The index set gets checked against a std::set under random inserts and erases, from sizes of one up to hundreds of thousands, and again after growing.

The last test covers the clearing rule. I fill 200 statements, clear one range, reassemble three statements inside it, and clear an overlapping range. The reassembled statements in the overlap must empty again, along with their t-states. One left outside the second range keeps its bytes, a statement never emptied before now gets emptied, and one before both ranges is untouched.